The test helper that launches the server can only start it as "--device DEVICE serve --listen 127.0.0.1:0" plus extra arguments. Tests that need to run "serve --config FILE" cannot use it, so that path of the server goes untested. Tests should be able to start the server from a configuration file and get its URL and port as before.

Right now Served's only constructor puts "--device", the device, "serve", "--listen", "127.0.0.1:0" and any extra args into a word list. It then spawns kClientProgram as a ChildProcess with those words and waits for the "listening: http://127.0.0.1:PORT/" line, which it matches with a regex to get the port. A config-driven start cannot reuse this, because it must not pass --device or --listen. Adding more args on top would always include both. So I am moving the spawn-and-wait part into a private start(words) helper. The device constructor builds its words and calls start. A new explicit constructor that takes a small ConfigFile struct calls start with "serve", "--config" and the path.

I use a wrapper type and not a bare string. A second constructor taking a single string would be easy to mix up with the device overload. The config's [http] listen must name port 0, or the listening line will not carry a free port. A test should write such a file, start Served with it, and check that url() and port() work.